The VCD that `sinksim vcd` writes can't be opened in sigrok-cli or PulseView. libsigrok 0.5's VCD input stops at the first vector, and the port 0x80 POST code is a 16-bit vector. Users need an opt-in way to get a dump those tools can read.

Today the header declares MakeVcd with just the document and the two paths. It always emits the POST code as one 16-bit vector named postcode, alongside the one-bit postcode_write toggle. GTKWave handles that fine, but libsigrok 0.5 gives up at the first vector. Dropping the vector for everyone would make the GTKWave view worse, since the filter file maps the whole word to names. So I'm adding a defaulted bool, postcodeBits. When it is set, the word is written as 16 one-bit wires, postcode_0 as the least significant bit through postcode_15. Existing callers keep the old output.

The implementation has to put postcode_write first, so the signal indices stay stable in both modes. The GTKWave save file attaches the filter only in vector mode and lists every one-bit signal. The vcd verb needs a --postcode-bits flag. Tests should check that the bits decode back to each written code, and that the default output is unchanged.